The timing benchmark reports only how late the note-off due at 5 s goes out. The timer now sleeps while nothing is due, and Start has to wake it. So the benchmark should also show whether the first note-on still goes out at once, and whether the timer thread is real-time. Without both, the numbers cannot be read.

Today each run calls player->Start, waits for the recorder to see the end, and pushes only the last dispatched event's offset from start, minus 5000 ms, into noteOffErrors. Those offsets are printed after the loop. The timer is changing to tick only while a device wants ticks. Start then calls Timer::Wake to rouse a sleeping thread. The risk moves to the first event: a missed or slow wake would delay the note-on. The note-off numbers would not show that. So inside the loop, still under recorder.mutex and before the list is cleared, I print dispatched.front().at minus start in milliseconds, with a comment that the timer had been idle.

Jitter also depends on whether the timer thread got SCHED_FIFO, which it gets only when RLIMIT_RTPRIO is above zero. I print Timer::IsRealTime once after the loop. By then the timer has certainly run, so the flag should be settled. The message names RLIMIT_RTPRIO as the likely reason for a "no". This needs timer.h included.